The mirrored tag-comparison chart misplaces its marks. When URL 1's bar for a tag is zero, its mark drifts to URL 2's side. A label too long for its side spills out of the plot. Marks show numbers like 1700 in exponent form. Count axes get fractional ticks. Marks should stay on their own side, fit inside the plot, and read naturally.

Today a series knows nothing of which side it belongs to. The left side is inferred only from negative values, so ValueRange mirrors the range only when stacked_ is set and some value is below zero. A zero bar has no sign, so its mark lands on the positive side. I'll add a negativeSide flag to ChartSeries, and ComparisonView will set it for URL 1. I'll also move the degenerate-range fix ahead of the mirroring, so an all-zero mirrored chart still gets a centred zero. Value marks switch to a formatter that keeps whole numbers whole and uses three significant digits for the rest, with no exponent form.

To make placement testable I'll expose a BarMark method that returns the mark's box and its text, cut with an ellipsis when the text is too long. I'll also expose AxisTicks, which PaintAxes will loop over. A private WholeValues check lets count charts keep whole ticks. Tests should pin down four things: each side's marks stay on their side of zero, marks stay within PlotArea, long labels end with an ellipsis, and tick values are whole.